Other parts of the application need to record what happens to a module's configuration over time, probably a per-site history store. Today they are told when a transfer finishes, but they learn nothing about what a write actually sent. They also get no signal at all when a settings file is opened into the window or saved from it. Observers need both events, with each file's full settings and each sent value's prior and confirmed state, so that history is complete.

At the moment Operations emits notifications.transferFinished with the kind, the module values it knows and the outcome line. After Open and Save it only calls ShowOutcome and MarkClean, so nothing outside can see which settings a file carried. ConfigurationTransfer now keeps a sent list. Each entry holds a key, the module's value before as far as it is known, the value sent, and whether the module confirmed it. For Write and WriteChanges I copy that list into TransferFinished. For other kinds I leave it empty, as the field's comment promises. I don't rely on transfer.sent being empty on its own for reads, because it holds whatever the last write left until a later write or refusal clears it.

For files I add a FileDone helper that emits fileFinished with the kind, path, line and values. A WindowValues method builds those values by walking parameters and reading each control through GetControlValue. I take the values from the window and not from the file parser. After an open the window is what the user sees. After a save, SaveSettingsFile writes from those same controls. I make WindowValues public because a listener may want the same snapshot for other events. FileDone fires only on the success paths. A ConversionError during Open must not report a finished file. Tests should check that a failed open emits nothing, that a read carries an empty sent list, and that a save reports the control values under the given path.